When collecting new entries for a section, the updater computes collation keys for the destination section's entries more than once. Reading the destination already works out each name's key. Then the marked entries are found by testing every text for the marker. Then the lookup of the source's entries computes every destination entry's key again just to hash it. For large sections this repeated key work costs real time. The wanted outcome: each destination entry's key is computed once, with no change to which entries count as new or which keep their keys.

Today CollectNewEntries reads the destination with ReadEntriesHashed, which fills folded and keyed name hashes. It then frees `keyed` and, when `marked` is asked for, scans every destination text with HasMarker. Next, list.FoundIn(dst, marked) hashes the key of every destination entry, computing keys it does not keep in passing. The reader straight from the lines is already running the collation over each entry. If it computes the whole entry's key at that point, the same pass can give the name's key as a prefix (KeyIntoTellingPrefix, falling back to a separate name key). It can also give the entry key's hash, and keep the key itself for entries the caller wants.

So I set `keep_key_if` on the hashes before reading, using the marker test, and clear it right after, since it captures `marker` by reference. That is why the marker string is now loaded before the read, and only when `marked` is non-null. If the reader filled `key_kept` for every entry, I move it into `*marked` and pass `entry_keyed` to FoundIn, which then uses the given hashes. Keys it does not keep are computed only when a hash meets one of the source's. Otherwise I keep the old HasMarker scan and call FoundIn without hashes. That covers the other reader path, where both vectors stay empty, and the case with no `dst_hashes` at all. I check the size against dst.Count() rather than mere non-emptiness, to be safe. ReadSectionValues resets the hashes struct, so it has to carry `keep_key_if` through that reset. Afterwards I swap both vectors away so the memory is freed before the merge's peak.

A test should read a section with a keep predicate. It should check that texts and name hashes match a plain read, and, where the vectors are filled, that each `entry_keyed` equals HashBytes of the entry's key, that `key_kept` matches the predicate, and that the kept key equals KeyOf.